SIFT keypoint positions are a quarter input pixel off their content. The first octave is a half-pixel centred 2x upsample, so its grid does not line up with the input's pixel centres. Positions are reported on that octave grid without any correction. A blob centred exactly on a pixel comes back about 0.25 px away, and a mirrored image does not give mirrored keypoints. Positions should sit on the input's pixel centres in every octave, to within a few hundredths of a pixel. Descriptors and the order of keypoints should not change. Cached features that used the old positions must not be reused.

Right now refine converts an octave position into input pixels by multiplying (c + xc) and (r + xr) by oc.factor, and does nothing else. Octave pixel X in the first, upsampled octave samples the input at X / 2 − 0.25. Each later octave keeps every second sample of the one before, so the same quarter pixel offset carries through all of them. Every reported position is therefore 0.25 input pixels too far along each axis. It is a fixed bias, not noise. The current blob test can only ask for 0.5 px accuracy because of it. A mirrored image shows the bias doubled along the mirrored axis.

The simplest fix is to subtract a single constant, a quarter pixel, from both x and y after scaling. The offset is the same in every octave, so one constant covers them all. I do not want to change the resampling itself, because that would move every detection. Descriptors have to stay unchanged, and describe recovers octave coordinates by dividing kp.x by the factor and rounding to the nearest grid point. So describe adds the quarter pixel back before dividing. Refined positions are at least 4.5 octave pixels from the edge, which is 2.25 input pixels. Floats in that range are spaced finely enough that subtracting 0.25 and adding it back is exact. The descriptor centres and the ordering of keypoints therefore come out bit-identical to today's.

Other code has to follow. The OpenCV comparison test should shift OpenCV's positions by the same quarter pixel and report the median offset between matched keypoints. Cached feature records made with the old positions must stop matching, so the cache key needs a new component. Tests should require blob centres within 0.05 px, for both whole-pixel and between-pixel centres. They should also require that a horizontally or vertically mirrored image gives keypoints at W − 1 − x (or H − 1 − y). The upsampled octave should match keypoint by keypoint. For the later octaves, mirroring shifts the subsampling by half a sample, so only their mean offset should be required to be near zero.